Saving and loading projects with large photo layers is slower than it should be. Pixel compression runs at a fairly slow deflate setting, and every compress or inflate step zero-fills buffers that are about to be overwritten, or copies results once more. On camera photos a faster setting gives streams about as small. We want save and load to be noticeably faster, with files that stay fully readable by existing readers and a layer record format that stays the same.

Right now deflateZlib compresses at libdeflate level 6 into a std::vector sized to the compress bound. Building that vector zero-fills the whole bound, and shrink_to_fit afterwards probably costs a second allocation and a copy. inflateRawBitmapStream likewise allocates a zeroed vector of the claimed size, and the readers then run decodeRawBitmap over that buffer, copying the rows into the bitmap once more. Level 1 in libdeflate has its own matcher. On grainy camera photos it produces streams as small as zlib's default, up to about 3 % larger on noiseless pictures, at about three times zlib's speed. That trade suits us.

I want a byte buffer type for these streams, ByteBuffer, meant to avoid the zero-fill, and I'll have deflateZlib and inflateRawBitmapStream return it. deflateZlib will only resize to the real length and keep the unused tail reserved until the stream is written. Shrinking would be the obvious tidy step, but it puts the copy back. On the read side, an inflateRawBitmap that decodes straight into the layer's bitmap takes the place of the inflate-then-decode pair. encodeRawBitmap gets an overload that fills a buffer the caller reuses.

The layer record tests then have to hold these results as ByteBuffer. That still relies on size(), data() and indexing, so the alpha-flag check at the end of the inflated stream keeps working. writeLayerRecord's given-deflated pointer and LeBytes::raw both need to accept the new type. Where a std::vector is still required, as in the legacy record test, the test copies into one. The tests should still pin down three things: given deflated pixels are stored byte for byte, pixels round-trip with and without alpha, and absurd header counts are rejected before allocating.